Block masks from KvqPrune.compute_mask always go through the framework path, even on CPU, where the native path already handles element-wise masks. Block masks of floating CPU weights should also get a native path. Its result must be exactly what the framework produces: the same word norms, the same keep counts, the same mask. It also needs to stay fast when torch's own thread pool is busy.

Right now the only native path the header exposes is the element-wise one. The pieces the block mask uses are private to one translation unit's anonymous namespace: sorting_network, the Batcher odd-even merge network, and word_norm. word_norm picks L1 sum, L2 sum of squares, or max over output channels. Since a new native block file needs the same network, the same norm choice and the same keep-count arithmetic, I'm moving them out and declaring them here: sorting_network(n), word_norm, and a new keep_counts that folds the norms over mac_group words and derives the prune count from pad_num, ich_size, pruning_rate and the kernel sizes. Sharing them keeps both paths on one definition instead of copying formulas that could drift apart.

word_norm gets a scratch flag. When the sorted words belong to the caller, L2 can square them in place, and the max case can use amax, which gives the same values without building indices. The non-scratch results must stay identical. Tests should check that native and framework block masks agree for each peak_search, for n that are not powers of two, and for ich that does not divide block_size * mac_group. The comment on the native entry point also needs to drop "block masks" from the list of calls it leaves to the framework.